A damaged exchange package (.vyk) is not always refused. If an index in the package's database no longer matches its table, the file still opens and its pages still read. Nothing catches the fault, so the import can go ahead on data the package cannot vouch for. Such a package should be refused like any other damaged one. The user should see the usual "Le paquet « … » est endommagé (base de données illisible) : aucune donnée n'a été intégrée." message, and the station should be left exactly as it was.

The refusal test, PaquetRefuseSansRienEcrire, already covers several ways a package can be rejected. These include a version that is too recent and a database member that is unreadable bytes. After all of them it checks that etatStation() is unchanged. It has no case where the database is well-formed at the page level but logically inconsistent. That is the case that slips through, because plain reads of the package succeed. Only a full check of the package's database can reveal it, and the refusal has to come before anything is written.

To build such a package I reuse modifierPaquet. It unzips a good package, runs SQL on its database and packs it again. The simplest way to desynchronise an index from its table is to turn on writable_schema. Then I rewrite the CREATE INDEX text of ind_analyses_BSS001 in sqlite_master so it lists the columns in a different order. The stored index entries stay as they were, but they no longer match the declared definition. That needs two statements, the PRAGMA followed by the UPDATE, and I would rather not rely on Execute accepting several statements in one string. So modifierPaquet will take a QStringList and run each statement in turn. The assertion will also print the statement that failed, since a bare driver error is hard to trace back to a statement. The existing caller that bumps the version changes only by wrapping its one statement in braces.

The expectation pins the whole message, built with the native-separator path as the other cases do. That shows this fault is reported as "base de données illisible" and not as some other error from deeper in the integration. The final etatStation() comparison, already at the end of the test, then also covers this package. So a partial import after a failed read would be caught.

On the product side, the full check probably has to run on the extracted database before integration starts. Any read that fails during integration should also stop the import as a whole instead of being skipped. Those parts still need a look.